Printing a long journal to PDF is slow. Every drawn text goes through building a glyph run, even when its glyphs are just the font's own, one per character. The text path needs to be faster so long lists print quickly, and the output should stay the same.

The PDF writer header currently offers learn and drawGlyphs, and drawGlyphs takes a list of QGlyphRun together with an origin, a colour and an optional text. To draw a cell, the painter has to build a QGlyphRun first, filling its index and position arrays. For the common case this is wasted work: one font on one baseline, with each glyph the one that glyphIndexesForString gives for its character. I plan to add learnChars and drawChars. They take the raw font, the glyph indices, x positions, a count, y and the characters, and they treat glyph i at (x[i], y) exactly as a single run would be treated. That way the output matches what drawGlyphs produces.

I am not making drawGlyphs itself faster, because the cost is in building the run before it is called. The caller can also keep its glyph and x buffers from one text to the next. The one-glyph-per-character mapping is required, because the characters are written as the text. Ligatures and fallback fonts should keep using drawGlyphs. A test should check that drawChars produces the same page bytes and font data as drawGlyphs does for the same run.